The device-context wrappers carry members and a whole class that nothing in the program uses: CDC's SaveDC, SelectObject, SetBkColor, SetStretchBltMode, StretchBlt and GetDeviceCaps, and the CClientDC class, which only a test reaches. Each unused declaration still has to be kept correct and explained. The raw SelectObject also offers a way around the scoped selection that the header already recommends. The header should declare only what the program draws with, and its opening comment should list only the context kinds that remain. The tests should keep checking the same ownership and leak behaviour.

Today CDC wraps a borrowed output HDC and attribute HDC with a set of thin forwarding members. Some of them, SaveDC, SelectObject, SetBkColor, SetStretchBltMode, StretchBlt and GetDeviceCaps, are probably called nowhere outside the header. SelectObject is the awkward one. Its comment warns that the previous object it hands back belongs to whoever owned it before, and tells callers to prefer CScopedSelect. Keeping it invites exactly the unbalanced selection the scoped type exists to prevent. CClientDC wraps GetDC/ReleaseDC for a window or the screen, and as far as I can tell its only user is the GDI leak test, which takes a screen context from it.

I'm removing these rather than documenting them as spare. Unused wrappers rot. GetDeviceCaps, for example, silently picks the attribute context when one is set, and nobody exercises that choice. I keep what the drawing code uses: SetBkMode, SetTextColor, DrawText, BitBlt, DrawIcon and RestoreDC. CPaintDC keeps its private m_hWnd, and only CClientDC's class body goes. The header's opening comment currently names CClientDC among the acquiring kinds, so it has to shrink to CPaintDC and CMemoryDC. The out-of-line definitions of SelectObject, SetBkColor and CClientDC's constructor and destructor probably live in the matching source file and must go with them. A full build is what confirms there are no other callers.

The leak test has to stop using CClientDC. I'll have it call GetDC(nullptr) directly and scope the bitmap, font, memory context and selections inside a block, so that everything that depends on the screen context is destroyed before that context is released. The ownership test uses CPen and CBrush today. If those wrappers go in the same sweep, which still needs a look, it can exercise the same attach, move and detach rules with CFont and CBitmap, with a small helper creating the Arial font once.

The tests should still pin down three things. Moving or attaching a different object deletes the one held, while attaching the same handle keeps it. A detached object stays alive until it is deleted by hand. Over many iterations, the selections are restored, the bitmap the memory context started with is current again, and the live GDI object count does not grow.